Today `orvgrid fill` yields exactly one fill per run. Anyone who wants to compare several candidate fills of the same grid has to rerun the tool by hand, changing the seed and the output name each time, and may still get the same fill twice. I want one run to be able to ask for up to a given number of different fills with `--count N`. They should print one after another, and with `-o` they should be written to distinct numbered files beside the output. If fewer distinct fills exist than were asked for, the user should be told, and no input file may ever be overwritten.

Right now `FillArgs` carries a single output path. `orvgridFill` checks only that path with `refuseWritingOverInput` against the grid, the dictionary, the word list and the scores file, then runs one search. To support several fills I add a `count` field, default 1, and parse `--count` as an integer from 1 to 100. Anything else, including 0, throws "--count attend un entier de 1 à 100". The usage text has to describe the option: each fill uses the following seed, fills are separated by a blank line, and the extra files are SORTIE-2, SORTIE-3 and so on.

For naming I keep the first fill in OUT itself. Existing scripts then see no change, and a single `--count 1` run behaves exactly as before. Later fills get "-k" inserted before the extension, or appended when there is none, in the same directory. I don't concatenate every grid into one output file, because a grid file holds one grid. Each numbered output must also pass the overwrite check, and I check all of them up front, before any search. Otherwise a late numbered name could clobber an input after earlier fills were already written. The case I have in mind is `-o g.txt` with `--count 2` while the grid read is g-2.txt.

Different seeds can produce the same fill. So I probably keep a set of the fills found and skip repeats. When fewer distinct fills come out than were requested, I report "N remplissages différents trouvés sur M demandés" on stderr. Only the distinct ones are printed and written, and no file is created for the missing slots.

The tests pin this down on a 2x2 grid whose word list admits exactly two fills. Asking for 3 must succeed with status OK. Stdout must split into exactly two blocks, AB/CD and AC/BD in either order. out.txt must hold the first block and out-2.txt the second. out-3.txt must not exist, and the shortfall message must appear. A second case covers the collision: output g.txt, count 2, input g-2.txt. That run must end as bad input with g-2.txt left intact. I also add a row to the bad-input table for `--count 0`.